The HEBER join and split commands hold several full-size copies in memory at once. Join holds both EPROM images plus the combined image, about four times one EPROM. Split holds the image plus both halves, about twice the image. On large images this exhausts memory or fails with "can't create buffer" when it needn't. I want these commands to build their output a piece at a time from the sources, with memory use not growing with the output. Output files must stay byte-for-byte identical. A source may still be named as its own destination.

Right now `join_eproms` allocates `first` and `second` at the EPROM size and `image` at twice that. It reads both sources in with `read_whole`, runs the layout over the whole image, and hands it to `write_whole`. `split_image` does the mirror: one image-sized buffer, two half-sized ones, then two whole writes, with the first EPROM finished on disk before the second is created. The cost is the buffers, not the arithmetic. Every byte lives twice, once as input and once as output. The program layout even rewrites its input in place with `swap_ranges` on the middle quarters, which is why split takes a mutable span.

The output buffers can go if each layout can answer one question: which bytes belong at output offsets [first, first + n). So the layout signatures change. A join takes both sources, an offset and an output window. A split takes the image, a lane (0 or 1), an offset and a window. The sources become read-only. The handlers then need only one `kBlockSize` block. A small `write_blocks` helper opens the destination, asks a fill callback for each block in turn, and writes it. A write failure now shows up on the block where it happens, still as `kCantWriteToFile`, and a failed close gives the same message.

The sources still have to be readable at any offset, since the layouts scatter. I load each one whole through a loader that hands back a read-only byte view. `load_source` maps its three failure states onto the existing messages: `kCantOpenFile`, `kCantReadFile`, and `kCantCreateBuffer` for memory. The rule that a read fails only when it delivers no byte must carry over, and I should confirm the loader still zero-fills a short read the way `read_whole` did. Streaming the sources in windows as well would be leaner, but the program layout's quarter exchange and its two halves read from far-apart places. That would mean seeking back and forth for little gain.

The hard edge is a source named as a destination. The file comment promises this works because everything is read before anything is created. But if the loader gives a view straight onto the file, creating the destination truncates the very bytes the layout is still reading. So I check `same_file` for every source/destination pair: both inputs against `argv[4]` in join, and the image against `argv[3]` and `argv[4]` in split. In that case I ask for a private copy. Otherwise the source is not duplicated. The `kLargestBuffer` limit of `INT32_MAX` stays as the size guard.

The windowed layouts must handle windows that start or end on an odd byte. They must also handle windows that cross a quarter boundary of the exchange, and sizes that are not multiples of four. The lane layout code gains run splitting for this, `exchange_shift` and `fill_words`. The `video_split` wrapper disappears and the handler points straight at `bintool::heber_video_split`. The checksum command's reading loop changes alongside: it moves to a window reader with a smaller halving block.

For tests, the existing layout tests adapt to the new signatures: join at offset 0, split called once per lane. The join-and-split-are-inverses check should keep passing unchanged. The key new test fills the output in windows of 1, 2, 3, 5, 64 and 1000 bytes and compares against one whole call, for every layout and both lanes. It should use image lengths of 12, 14, 0x1002 and 4099, so odd sizes and quarter edges are covered. An end-to-end check with a source named as a destination is probably worth adding too.